Run warnings are sorted into kinds by matching the words of each message. That ties every kind to exact wording: rewording a message, or adding a new one, quietly drops it into "other", and the tests have to pin whole message texts just to check the sorting. The report manifest also names kinds by id and needs to turn those ids back into kinds. Each warning should carry its kind from the place it is raised. Every kind's id should be unique and read back as that kind, with unknown ids falling back to "other". Grouping should keep kinds in the order they first appear, whatever the messages say.

Today `classifyWarning` takes a message and guesses its kind from the text. The test feeds it a set of real messages, such as the "MAP.ZON not found; the island filter is off" line, the resource-index line and the model-too-large line, and checks the id each one gets. It then groups (id, text) pairs and looks for "texture-missing" at index 3. That ties the test to the exact wording, and the zone-file message is going away anyway, because a missing MAP.ZON becomes a preflight refusal instead of a later warning. Adding more patterns to `classifyWarning` would only move the problem around, since any rewording could still change the kind.

So I want warnings raised with a kind attached, as a `RunWarning` holding a `WarningKind` and its text. `describeWarning(kind)` gives the id and wording, and `warningKindById` maps a manifest id back to its kind, falling back to "other" for ids it doesn't know. `groupWarnings` then works on kinds, not strings. Call sites that pass a bare id string, like the report writer's "report", should take it from `describeWarning(WarningKind::Report).id` so the id has one source. Other warn sites probably need the same treatment and still need a look.

The test should walk every kind from 0 through `WarningKind::Other`, which assumes Other stays last in the enum. For each kind it should check that the id is unique and that the lookup returns the very same entry, compared by address. It should also check that an unknown id comes back as "other". For grouping, I raise TextureMissing, then IdleOption, then TextureMissing again with completely different words. I expect two groups in order of first appearance, with both texture texts kept in raise order, which shows that wording no longer matters.